Adding many small members to an archive one at a time costs far more than it should. Every add writes a whole new directory after everything the file holds. That leaves the old directory as dead space, so the archive gets rebuilt roughly every other add. The bytes written therefore grow about quadratically with the member count. Each edit also rereads the directory even when nothing else touched the file. Separately, an editor that keeps finding the file replaced by another busy editor gives up after a few tries instead of waiting out the lock timeout. Adds should stay roughly linear, and contention should mean waiting, not failing.

Today `AddSources` always places the new directory at `end`, behind the new member bytes, and calls `CommitDirectory(edit, list, end, start)`. If `Bloated(list, end)` says the result would hold more dead bytes than live ones, it calls `Repack` instead. With tiny members, each old directory is about as big as everything live, so the dead space crosses that line almost at once and rebuilds come constantly. `BeginEdit` also unconditionally runs `RemoveStaleTemps` and `ReadDirectory`, even when this object wrote the file a moment ago.

The fix I want is to let the records of new members go straight behind the current directory when there is room there. Only the new records are written and the header is switched; no directory is copied. When the directory has to move, it should be written with spare room after it, so the next adds can again extend it in place. The dead space then grows geometrically, and rebuilds happen only a handful of times as the archive doubles. `CommitDirectory` needs to know which record to start writing from and how much room to reserve, so it gains `from` and `room` parameters. A new `RoomBehindDirectory(count, end)` decides whether the in-place path fits. For an in-place add, the directory offset comes from what this object knows the header names. Otherwise it is `end`, and `Bloated` is consulted only when in-place is impossible.

Writing in place is only correct if nobody else changed the file since this object last saw it. So I need a snapshot of the file. It holds device and index identity, size, mtime, the raw header bytes, and the directory offset and record count decoded from that header. I'll keep it in a mutable `known` of a new `FileState` type. `TakeReadFile` fills it through `Stamp`, and `DropReadFile` invalidates it. `Unchanged` compares a fresh stamp to `known`. It refuses when either stamp is invalid or when the index is 0, because a zero index probably means the platform couldn't report identity, and trusting it then would be wrong. `BeginEdit` stores the result in `edit.unchanged`. When it is true, I skip both the reread and the stale-temp cleanup, and `Refresh` treats the edit as already current. Edits whose file did change still reread as before. The rebuild path should also be the one that removes a killed rebuild's temporary file, so the class comment's wording changes to "the next rebuild".

For contention, `Load` and `BeginEdit` currently loop `MAX_ATTEMPTS` times, each attempt with the full `lockTimeout`. I'll replace that with a `Deadline` built from `lockTimeout`. Each lock wait gets `deadline.Left()`, and the loop runs while time remains, so a busy editor that keeps replacing the file makes us wait, not fail. `BeginEdit` still reports "replaced by other programs again and again while it was opened" once the deadline passes. `Load` always makes at least one attempt, even if the deadline has already passed. The `SetLockTimeout` comment should say the timeout now covers this reopening too.

Edge cases: a header that fails `DecodeHeader` gives an invalid stamp and so forces a full reread. A directory sitting before the member data, as some other programs' ZEM files have, must never be extended over member bytes. `RoomBehindDirectory` has to compare against the real end of the file's content, and the existing test for that layout should keep passing. Replacing many members in a single rebuild also belongs to this work, and the class comment now says so.

The test should add 200 ten-byte members one by one to both the ZEM and PAK formats and trace the file operations. It should sum the bytes written and keep them within a small multiple of the live size, computed from the header plus per-member data and record sizes. It should allow at most 16 renames, bound the final file at three times the live size, and then reopen the archive to check the member count and a sample of contents.